Developers testing the launcher need to install a release from a locally prepared manifest, its signature sidecar and a directory of release files, without publishing anything to the update server. The install request should optionally accept these local inputs, plus an optional key id and public key to check the signature against, which must be given together or not at all. This should work only when the service runs in development mode; production mode must refuse it with a clear error. Payloads come from the local directory, not the network.

Today an install_update request identifies a product, channel and version ("ostrel", "live", "latest" in the tests) and the service probably always fetches the manifest and payloads from the configured server. I need a way to feed a local manifest, sidecar and overlay tree into the same install path. I'd rather extend the existing request with an optional fixture field than add a separate dev-only entry point, so verification, staging and activation stay the same code.

The mode check belongs inside install_update. When the service was constructed without dev mode, a request carrying a fixture fails with CoreError::invalid_argument("install_update", "fixture manifest input is dev-only; refused in production mode") before anything is read. In dev mode, the manifest is checked against the sidecar using the supplied key. If only one of key_id and public_key_hex is present, that is another invalid_argument with the message "key_id and public_key_hex must be supplied together or not at all". Payload paths resolve under the overlay directory instead of server URLs. The accepted signature is stored under installs/<product>/<channel>/manifests-dev/<digest>.sig, probably so dev artifacts stay separate from the production manifest store. That storage layout and the request struct's constructors still need a look.

The test runs both modes against one ReleaseFixture. It pins the exact production refusal. In dev mode it checks that the installed digest matches the release, that the sig file lands in manifests-dev, and that the server sees zero requests for /live/client.jar. It then clears key_id alone and expects the pairing error.